After each run of a watched search (repeat search on), the search is saved before the window can do anything else. With a large results list, that write leaves the window frozen until it finishes. The save should happen while the window keeps answering. The front end also needs to learn when the save has finished, so it can report how it went.

Moving work off the window's thread raises a second problem. Today nothing stops a worker thread from calling front-end methods that touch the window directly. The interface should make it plain which calls any thread may make and which belong to the window's own thread.

Right now the front end is a single abstract class, Frontend, and UI() hands it out to everyone. Thread rules live only in comments. ShowDeepScanRows, ResultListRebuilt, ChooseFile, CurrentSearchChanged and CatalogMarksChanged say "window thread". The status-bar calls, ShowMessage and Speak say "any thread". A worker that includes the header can call ChooseFile exactly as easily as ShowProgress. The watched save is about to run on a thread of its own, and that thread has to tell the front end when it ends. That makes this the moment to turn the comments into something the types carry.

I plan to split the class in two. WorkerFrontend holds what any thread may call: the status calls, the run summary, deep-scan state, row added or changed, messages, the open verb and speech. WindowFrontend holds the five window-only calls. UI() will return WorkerFrontend& and a new WindowUI() will return WindowFrontend&. Frontend becomes an empty class deriving from both, so implementers (NullFrontend, the Windows front end, the test fake) change nothing but gain the new method. SetFrontend still takes Frontend*.

I considered a runtime check of the calling thread instead. It only catches a mistake when that path actually runs, while the split makes a worker calling ChooseFile through UI() fail to compile. It does not stop anyone from naming WindowUI() on a worker, but that name reads as a warning. Some methods stay on the worker side even though the window thread also calls them. DeepScanStateChanged is called at the end by the last deep-scan worker, and the open verb is called from the update check's thread, so both belong with what any thread may call.

The new notification is WatchedSaveEnded, on the worker side, called from the save thread. Its comment points to TakeWatchedSaveOutcome for the result. The save thread calls it before the wait for saves can end, so the front end should still exist when it is told. The Windows front end will need to queue it for the window rather than touch the window from that thread; that still needs a look.

The harvest dialog swaps in its own front end and later puts back the previous one. It currently does that by taking &UI(), which will now be only a WorkerFrontend. So I need CurrentFrontend() to return the whole Frontend, and UI() and WindowUI() can both be defined through it. Several call sites move to WindowUI(): StartDeepScan's ShowDeepScanRows, SaveSearch's CurrentSearchChanged, the output dialog's ChooseFile, and both ResultStore sorts' ResultListRebuilt. Since sorts rebuild the list too, I'll add sort to that method's comment. Anything else still calling a window-only method through UI() will simply stop compiling, which is the point.

For tests, NullFrontend and the recording fake must implement WatchedSaveEnded, or they won't compile. UI(), WindowUI() and CurrentFrontend() should all reach the installed front end, and SetFrontend(nullptr) should give the null one through all three. On the save side, a test should check three things. First, a background watched save is followed by exactly one WatchedSaveEnded per job written. Second, a failed write sets Dirty again unless a newer save is waiting. Third, TakeWatchedSaveOutcome returns the outcome once and then nothing.